When a damaged file is no longer a RIFF AVI because its header is lost, the tool can only report that it is not an AVI. Yet its movie data often survives. The user wants to be told the file can be rebuilt from a good AVI recorded by the same device, and then be guided through picking that reference and saving the repaired copy.

Today the message table has only flat refusals for a file that is not an AVI: kWhyNotAvi, kWhyUnreadableHeader, and the cannot-open and no-permission texts. A file whose RIFF header was overwritten ends at kWhyNotAvi even when its chunks survive. I am adding kWhyHeaderLost for the case where the header is gone but movie data can still be found. The rebuild also needs two dialog titles, one for choosing the reference recording and one for saving, and a default output name, kRebuiltName, whose "{}" takes the damaged file's name without its extension. This follows the table's habit of keeping every user-facing string in one place rather than writing text at the call site.

Elsewhere, firstChunk's digit scan now checks avi::isDataChunk on the four bytes before calling chainAt. That keeps scanning a headerless file cheap. The code that chooses between kWhyNotAvi and the new message still needs wiring, and so do the dialogs. A test should pin down that a header-stripped file with intact movi data gets kWhyHeaderLost, that random bytes still get kWhyNotAvi, and that the suggested name becomes "name_fixed.avi".